Memo streams that read and write the same table at once get in each other's way. A reader, such as a control that shows the memo field, can take over or end a memo that a stream is still writing. Nothing keeps two writers from placing text at the file's end at the same time. A descriptor left over from an earlier opening of the memo file may still write into the new one.

A writer should be able to keep its own descriptor and write undisturbed while others read the same memos. It should hold the memo file against other programs until it is done. A second writer should be refused with error 1017. A stale descriptor should write nothing.

Separately, in terminator-layout files, whether a text is OEM-to-ANSI converted should depend only on the text itself. It should not depend on bytes past its terminator that a large read request happens to pick up.

Today every blob operation goes through the one `BlobDescriptor` that lives in the `MemoArea`. A second `CreateBlobDescriptor` on the area replaces the first. So a memo stream writing a field while a bound control reads that field loses its writer state the moment the control reads. I want an overload family that takes a caller-owned `BlobDescriptor&`: create, read, seek, write and destroy. The existing no-argument forms stay on the area's own descriptor. I prefer this to making the area's descriptor smarter about who is calling, because only the caller knows which operations belong together.

With descriptors living outside the area, three new problems appear. First, two writers would both append at the file's end and overwrite each other's blocks. So `MemoArea` gets a count of writers in use, and a second write-mode create is refused with 1017 while one writes. Second, another program could place a memo meanwhile. So a writer takes the memo file lock when created and keeps it until it is destroyed, and the descriptor records that in `HoldsLock`. Third, a descriptor can outlive the opening it was made for. I give each opening a `Serial` and copy it into the descriptor's `File`. Any operation whose serial does not match the area's current one does nothing: the write returns 0. Destroying such a descriptor must not decrement the new opening's writer count or release a lock it never took in that opening. Probably the simplest way is to make destroy check the serial before touching area state.

Readers must keep working beside the writer. Reading through the area's descriptor or a fresh one of the same block should give the text written so far. A reader's create on the writer's block should return the same signed block number. The table field still points at the old block until the writer is done and the record is updated, so `ReadCurrent` should still give the old text.

The conversion issue sits in the terminator layout. The `Conversion` state -1 means "convert once text without NUL comes". When a request is larger than the text, the read continues past the 0x1A into a second terminator, zero padding or the next memo. If those bytes feed the decision, a NUL in the padding can stop conversion of text that should be converted. The decision must look only at the bytes actually delivered, which end at the terminator.

For the conversion test I use fixed texts, including a single 0x82 and texts of 511 and 700 high bytes. I add seeded random texts that avoid NUL and 0x1A, and alternate one and two terminators. I read each one in request sizes of 1, 13, 600 and 4096, the exact text size, and a random size beyond it, and expect `OemToAnsi` of the text every time.

For the writer test I run both the 0x83 and 0x8B layouts. While the writer lives, another `platform::File` cannot take the lock byte at 0x7FFFFFFE, and can once the writer is destroyed. Each piece written shows through `ReadMemoText` and through a separate reader descriptor. A second writer throws with 1017 and leaves its descriptor not in use. For the stale case, a descriptor made before `CloseAll` and reopening writes 0 bytes and leaves the file byte-identical. After destroying it, a new writer can still be created, which shows the count and lock were not disturbed.